The pending cash flow report reads every payment term of the company, including terms that are already paid in full. Those terms expect no money, yet they are most of the data, so the report is slow to build. It should read only terms that still carry an open amount, and its net figure should agree with a hand-written reference query.

ReadTerms asks CDebtByDoc::DebtByNeedPayDate for the list, passing true as the fourth argument, and then walks the whole recordset. A term with a remaining debt of zero adds nothing to any month, but it still costs a row to fetch and convert. I plan to pass false for that fourth flag, though I still need to confirm what the flag does in DebtByNeedPayDate. I then narrow the list myself with "Doc.DebtSumma <> 0". I use SqlTools::AndFilter on the list's existing Filter() so the conditions DebtByNeedPayDate already built for direction, market group and contract type are kept, and I call Refresh before taking the recordset. Refresh probably runs the query a second time, so I want to check whether the first run is cheap.

I test for not equal to zero rather than greater than zero because a negative remaining amount, such as an overpayment, still moves the cash flow and must stay. To check the result, the benchmark reference query gives incoming doc types a sign of +1 and all others -1, sums those signed amounts, and compares the total with the GrandTotals of the cube. A test should show that fully paid terms drop out, that negative balances stay, and that the two net figures match.